The render tool's sources have drifted from one formatting style. Braced initialisers are written both with and without inner spaces, logical-not is spaced inconsistently, and constructor initialiser lists are laid out several ways, so running the formatter churns unrelated lines in every change. I want the whole tool brought to one consistent style with no behaviour change. While touching the command path, the tool should also refuse up front, with a clear message, when the output or the PNG path names an existing folder, instead of failing later in an unclear way.

In the offline renderer, the code itself is fine. TransportPlayHead reports the sample position and, when a tempo is given, the bpm, a 4/4 time signature, the ppq position and the last bar start. freezeNotes builds note-on and note-off pairs for the freeze note and stable-sorts them. prepare throws a RenderError when the plug-in rejects the layout. The problem is only layout. Initialiser lists break before the comma with a leading colon line, braced lists have no inner spaces, and the negation in prepare is written without a space. That does not match the style the rest of the project is moving to.

I am reformatting rather than hand-picking a style per file. The result should look the way the formatter produces it everywhere. An empty-bodied constructor such as TransportPlayHead's fits on one line. The longer OfflineRenderer constructor breaks after the colon with trailing commas. Braced lists get inner spaces, as in TimeSignature { 4, 4 } and the pushed TimedMessage pairs. Logical-not gets a following space. The same rules have to land in the other sources too, including the demo signal's Arranger and chord table and the tool tests, or the next formatter run reopens them. Nothing here may alter an expression. The llround and min clamping of off, the sort comparator and the error text built from set.getDescription stay exactly as they are.

The one behavioural change sits in checkTargets. Alongside the existing check that refuses to overwrite the input, it throws "cannot write … : it is a folder" when the output or the PNG target is a directory. The existing tests should pass untouched, which is the evidence that the reformat is inert. A new test should point -o at an existing folder and expect a nonzero exit code and that message. The same test should then cover the --png path in the same way.